The secondary windows (about, options, pay table) cannot be driven from the keyboard. Command buttons ignore Space and Enter, Tab does not step through the controls in a sensible order, option buttons do not respond to the arrow keys, and a window that opens does not take the focus. Keyboard users should be able to operate these windows fully, the way standard dialogs allow.

Right now the secondary window class only overrides closeEvent. A newly shown window therefore may not become active. commandButton builds a PicButton that, by its own documentation, has no keyboard action: keys go to the window's key handler. Tab order falls back to creation order, which does not follow the layout. I'll override showEvent to call activateWindow after the base handler runs. commandButton will turn on a new PicButton mode in which Space (on release) or Enter presses the button. Making every PicButton keyboard-aware would be wrong, because display-only and picture buttons have to keep passing keys to the window. For the order I'll add a small helper in this header that chains QWidget::setTabOrder over a list of controls, so each window states its order in one place.

Other places need changes too. OptionButton needs key handlers for Space and the arrow keys. The about window has to keep OK as the default except while the link button has the focus. The options window's machine options should leave the Tab chain but still take the focus on a click. The test helpers for menu commands should move into the shared fixture. Tests should check that an opened window is active, the Tab sequence, and that Enter on a focused button runs its handler.